The program still runs without MIDI input. The status bar always reads "No MIDI IN", the MIDI device list in the main window stays empty, choosing a device does nothing, and the "Midi Controllers" menu item has no effect. The controller assignments are neither loaded at start-up nor written back at the end. The application needs real MIDI input. The device list should show every readable port, choosing an entry should switch ports, and the status bar should say what happened. The menu item should open the controller window. The settings file should be read at start-up and written at the very end, even when start-up stopped on an audio error. All of this must still be testable against a fake MIDI service.

Today Application carries four MIDI stubs. PrepareMidiSettings, ResetMidiInput and CloseMidiInput are empty, and OpenMidiInput only puts the fixed text "No MIDI IN" into status field 0. The shell hooks given to MainWindow wire up only audio_device_chosen. The MIDI combo box, the MIDI device choice and the "Midi Controllers" item therefore reach nothing, which is why the modal-window test only checks that the item opens no modal and requests no quit. The startup comments already mark where MIDI belongs: step 2-3 for settings and assignments, and step 7 for "no MIDI input yet".

I want the MIDI logic in its own object rather than spread over Application. That object is a MidiSession built from the Engine and a MidiInput, and it owns the settings, the twelve controller slots, the device index and the open port. Application then mirrors the audio side: it owns a unique_ptr next to audio_ and forwards to it. The MidiInput comes in through the constructor beside AudioBackend and MessageSink, so tests can pass a fake. It must outlive the Application, and I'll note that in the header. Every place that builds an Application, meaning the shell fixture, the JACK end-to-end test and the start-up failure tests, has to pass a FakeMidiInput.

The hooks become small forwarding lambdas. fill_midi_devices asks the session for the port names and their count, adds each name to the QComboBox in order, and selects entry 0 only when the service reports any port at all, otherwise -1. I'm deliberately not testing the names vector for emptiness, since the count is what the service reports. midi_device_chosen and OpenMidiInput both hand off to the session and then refresh status field 0 from its StatusText, so the status bar and the real port state can't disagree. show_midi_controllers opens the controller window over the store and slots, parented to the main window. With real behaviour behind that item, the old "calls its hook only" test no longer describes anything and should go.

Shutdown needs the most care. Loading settings now happens before PortAudio is initialized, so the settings exist even if audio fails. Saving should still happen in that case. Right now ShutDown returns at once when audio_up_ is false, and Run only calls ShutDown after a successful StartUp. I'll make the audio part conditional instead. That part stops the audio stream, calls midi_->Shutdown so the handler no longer touches controls, and then resets the window. After it, SaveSettings always runs, and Run calls ShutDown unconditionally. A settings_saved_ flag keeps the write to once, because ShutDown can probably be reached more than once; the destructor's body still needs a look for that. Whether the file actually gets rewritten depends on the session: the intent is that it only happens if the controller window was closed at least once. That decision belongs in SaveSettings, not in Application.

The ordering matters. MIDI must shut down after the audio stream and before window_.reset(), because an incoming message must never reach a destroyed control. The save has to come last, after the windows are gone, so that anything the controller window committed is already in the store.

Tests should fix the following. With no fake ports, the list stays empty with no current index, and the status shows the no-input text. With ports added in the fixture constructor, the names appear in port order with entry 0 selected. Choosing an entry switches the port and updates the status. The menu item opens the controller window. After an initialize error, Run still returns 0 and the backend calls remain just "Initialize", while the settings save path is still taken exactly once.